Move To currently adds the task to the other list's file right away, but the list it came from is only rewritten later. If that later write fails, or never happens, the task ends up in both lists and nobody is told. A move should update both files as one step. If the source list cannot be written, the target should get back exactly its old bytes, with its original encoding and line endings, and the task should stay where it was. If even that restore fails, the error must say plainly that the task is now in both lists.

Today Move To goes through AppendTaskLines, the same path as Copy To. That function reads the target's lines, appends the formatted rows, and writes the file back. The source list is not touched there. Its removal of the row is only written when the open list is next saved, for example when the user clicks the target list. This leaves a window where the target has the task and the source on disk still has it too. If that later write fails, the duplicate stays and nothing reports it as a half-finished move.

I want one function that does the whole move: MoveTaskLines(target, moved, source, sourceRows). I'll write the target first and the source second. If the process dies in between, the tasks are in both lists, never in neither. Losing a task is worse than duplicating one. The one failure I can handle is the source write throwing. In that case I put the target back as it was. That needs the target's raw bytes from before the append, not its decoded lines. Rewriting from lines would re-encode a Windows-1252 file as UTF-8 with CR LF endings, which is not "as it was". So I split the file reading out of ReadTextLines into readBytes, and the line splitting into splitLines. ReadTextLines becomes splitLines(decode(readBytes(path))), and MoveTaskLines keeps the bytes so it can hand them to WriteFileAtomically for the restore.

If WriteFileAtomically returns a failure reason, the tasks really are in both lists now. I'll throw a new TaskFileError that joins the source error, the target path and the restore failure, and says so. The text goes through QCoreApplication::translate, which needs the include. If the restore succeeds, I rethrow the original source error unchanged. The caller then shows the same reason it would for any failed write, and the UI can keep the row.

Formatting rows into lines is now needed by WriteTaskList, AppendTaskLines and MoveTaskLines, so I pull it into taskLines. AppendTaskLines shrinks to one call and stays for Copy To; its header comment should stop mentioning Move To. I'll also pull the "first free name" loop out of CreateNewList into FreeListName(directory, name). It behaves the same for "New List", probably so another caller can get a free name from a different base name. That caller, and the UI code that switches Move To from Append plus a deferred save to the new call, still need a look.

Edge cases. A missing or unreadable target makes readBytes throw before anything is written, so both files are untouched. A failing target write throws before the source is touched. Only a source failure triggers the restore, and that is the one place the "both lists" message can come from.

Tests should run one data-driven case over four situations: no failure, target write fails, source write fails, and target missing, using the write-failure hook. The target should be a Windows-1252, LF-ended file. On success, the source holds only the staying row and the target is re-encoded with the moved row appended. On every failure, the source is byte-identical, the target is byte-identical (or still absent), and the reason does not mention both lists. At the UI level, a move should leave the source file already written, and a failed source write should keep the task in its list.